When the game starts after the install tree has moved, it re-points the links in the player's folder to the new shared data. That refresh must only touch links the game made itself. A player who has put their own link at a shipped name, such as `images` pointing to their own copy of the pictures, must find it untouched afterwards. Otherwise a move of the install silently throws away their customisation. The start-after-a-move test should prove that this link survives.

In `check_two_starts` the start-after-a-move scenario already covers two cases. A link to a data file that is no longer shipped (`retired.dat`) must go. A link of the player's own to an unrelated path (`own-link` to `/etc/hostname`) must stay. The loop then expects every shipped name, `images` included, to point into the moved data directory. What it never covers is the harder case: a player's own link that sits exactly where a shipped item lives. The refresh could easily treat any link at a known name as its own and overwrite it. The game code that decides this still needs a look, probably to check that a link's target lies in the old data location before re-pointing it.

For the test I give the player a real copy of the pictures rather than an empty or bogus directory. The game has to reach its menu via `play_to_menu_and_quit`, so the images must load. I copy the moved install's `share/games/dorvanel/images` with `cp -r` to a sibling of the player's folder, `folder + "-images"`, and assert that the copy succeeds. Keeping it beside the folder and not inside the install tree leaves the final `listing(top)` comparison meaningful. I then unlink the game-made `images` link and put a link to the copy in its place.

After the start, `link_target(folder + "/images")` must still equal the copy's path, with a message saying the player's own link was replaced. `images` comes out of the list of names expected to be refreshed. The remaining shipped names (`dorvaneldata.dat`, `images.dat`, `audio`, `patches.dat`, `icon.argb`) keep proving that the refresh still happens. The inode checks on `high.dat` and `heads.ini` stay as they are.